Tests cannot script the console end to end. Today the code writes through free console functions, reads from whatever input stream it is handed, and the real console pauses through the system. So tests cannot see written output in order with reads and pauses, or catch an unexpected pause or read past the input. Tests need one scriptable console for all three.

Right now confirm_image and read_opacity take a std::istream and call platform::read_bounded_line on it. Output goes through free platform::console_line calls, and tests capture it with a separate ConsoleCapture. SystemDialogs reads its answers from its own stream. The real console is set up by attach_console_encoding. Because input, output and pausing are split this way, a test can't tell what order things happened in, and a stray pause or an extra read goes unnoticed. I'm folding all of it into a platform::Console interface with write, read_line and pause. SystemConsole wraps std::cin and std::cout, and the production code now takes a Console&.

For tests, the fakes header gets a FakeConsole. It is built from the typed text, and it reuses read_bounded_line on an istringstream so line limits and too_long behave the same as in production. Every write and every "[pause]" marker goes into one output string, and lines() splits that string back into lines. Unless pause_expected is set, a pause adds a test failure. A read that hits the end of input also fails unless the test passes input_ends. A test that really means to reach the end, like EndOfInputAtTheFolderPromptStopsWithoutAPath, now has to say so.

The input stream stays public so a test can still read whatever input is left over afterwards. ConfirmImage needs updating to build a FakeConsole, and the other tests that used ConsoleCapture will probably need the same.